During long native calls, the check for pending signals runs Python signal handlers. A handler can call another long native function, whose own check runs the next handler, and this repeats while a timer keeps firing. Nothing limits this nesting, so the stack can overflow and crash the process. Deep nesting should instead raise a Python RecursionError.

Right now signal_interrupt just calls PyErr_CheckSignals and throws error_already_set if a handler raised. That is the point where handlers run, and a handler may call back into a polling native routine. Every such level keeps the native frames beneath it alive, including large stack buffers like the Biot–Savart target block. So a repeating timer can drive recursion with no limit. I am moving that block to the heap. That shrinks each level, but it does not bound the depth.

I'll keep a module-wide depth counter around PyErr_CheckSignals and refuse with RecursionError past a fixed cap. Python's own recursion limit alone is not enough. It counts each poll as one level, and the limit can be set high while sanitizer builds have much larger frames. So I also wrap the call in Py_EnterRecursiveCall/Py_LeaveRecursiveCall and honour both limits. The counter must be decremented before throwing. A test should re-enter from a handler until RecursionError appears, then check that polling still works afterward.